The document class is still called CVexoriumDoc. The C prefix is a leftover convention that the rest of the vexor namespace does not use. We want the class to carry a plain name everywhere it is used, so naming stays consistent and new code stops copying the old style. This covers the visible-variable helpers, the print and HTML code, log analysis, and the tests. Behaviour must not change at all.

The visible-variable helpers are VisibleClientVariables, VisibleServerVariables, VisibleVariables and the two count functions. They all take a const CVexoriumDoc reference and just feed doc.clientVars/clientVarCount and doc.serverVars/serverVarCount into AppendVisible. Their header only forward-declares the class. The prefix is the whole problem. Nothing about the logic is wrong, so I'm renaming the type to VexoriumDoc rather than adding an alias. A typedef would leave two spellings alive and invite mixing them. The function bodies and signatures otherwise stay exactly as they are.

This is a rename that has to land together in one go. The forward declaration and the prototypes in the header must match the definitions here, or the link fails. The same goes for every other user of the type: AddRows, BuildVariableBlock, EnabledPrintChoices, PrintOrder and BuildPrintTable in the print code, the HtmlPageWriter constructor, LogAnalysis::MarkShortGames, and the graph builder test fixture. That includes qualified constants such as kMaxPlayers, kMaxGames and kPlayerSlots. The class definition itself, probably in its own header, still needs a look, and so does any remaining mention in other files and comments. I'll also reformat a few over-long lines in the HTML writer while I'm in there. No new test is needed. The existing tests compiling against the new name, and their results staying the same, is what pins this down.